When a git operation fails because the operating system refused something, the error shown to the user is often useless. Sometimes it is an empty message, for example on a full disk during an object write. Sometimes it is a bare "failed to lock file '…': " when the lock file already exists. Errors should say what actually happened. For a lock file that exists, the message should tell the user that another git process may be writing it and how to continue.

Today last_error reads git_error_last and copies its message and class, keeping the code. When libgit2 records nothing, the message stays empty. When libgit2 reports a lock failure, the message ends in ": " with nothing after it, because the OS text never reached libgit2. errno usually still holds the cause, so I capture it first thing, before git_error_last or anything else can disturb it. If the message is empty and errno is nonzero, I use strerror. If the message starts with "failed to lock file '" and ends with ": ", I pull the path out between the quotes and lstat it. If the file exists, I append that another git process is writing it and that, if none runs, removing the file lets work continue. Otherwise I append strerror(errno), or a generic "the lock could not be taken" when errno is 0.

I use lstat rather than trusting errno alone, because errno may be stale or unrelated by then. The header comment for last_error needs updating to describe the errno fallback. Tests should pin down three things: an empty message with errno set gives the strerror text, an existing lock file produces the advice, and an empty message with errno 0 stays empty with class 0.